All source files live in one flat directory, and the includes name headers by bare filename. That makes it hard to see which layer a dependency belongs to, and it invites name clashes. The sources should be grouped into subdirectories by role, with every include naming its module.

This file pulls in its own header and nine project headers by bare name: formaprimera.h, appearance.h, beep.h, dbimage.h, dblookuplistbox.h, dbmemo.h, dialogs.h, memo.h, raisedlabel.h and table.h. The layer each one belongs to is unclear from the names. With the sources split into dictionary, controls, data, platform and widgets subdirectories, each include should carry its directory relative to the source root. The own header becomes dictionary/formaprimera.h. I also re-sort the block alphabetically by full path, so the data-aware controls sit together, then data, platform and widgets. The Qt includes such as QFrame and QPushButton stay as they are.

I prefer qualified paths to adding every new subdirectory to the include search path. Adding them all would bring back the flat namespace and hide which layer is being used. The build configuration probably needs the source root as an include directory, and it still needs a look for that. Every other file that includes these headers needs the same edit. The real check is that the whole project compiles cleanly with no stale bare includes left.